The source does not follow the project's formatting style. In the platformer game code, several `if`/`else` pairs put each body on the same line as its condition. `switch` cases sit flush with `switch` and crowd their statements and `break` onto one line. A nested ternary in the state dump runs on as one long argument. Related headers and importer files have misaligned trailing comments and over-long lines too. The goal is to bring the code to the project's standard formatting with no change in behaviour, so diffs stay clean and the code reads consistently.

The file holds the platformer logic: `Move` for walking and jump buffering, `Interact` for coins, checkpoints and the goal, `PfParseInput` for button letters, `PfRestart` for undoing cell changes, and `PfDump` for the one-line state report. None of this logic is wrong. What is wrong is the layout. `Move` writes its two acceleration choices, on the ground and in the air, as `if (p.ground) a = ...; else a = ...;` with each body on the same line. The jump buffer update is a one-line `if (pressJump) p.buffer = 0; else if (...) p.buffer++;`. `PfRestart` chooses between `MapSetCellAnim` and `MapSetCellBlock` the same way. The `switch` statements in `Interact` and `PfParseInput` keep `case` at the level of `switch`, with the statement and `break` on one line.

The same drift shows in neighbouring files. The tuning enum and `PfPlayer` have trailing comments at uneven columns. The importer's `Piece` comments are off by a column or two, and the `Timeline` comment sits several columns too far out. A hex-digit ternary in `Colour` and some declarations run past the line limit. I plan to run the formatter over all of them together, so this file is one part of a wider pass.

I will let the tool decide the layout rather than hand-editing only the worst spots. Hand edits would drift again, and a partial pass would leave later formatter runs making noise in unrelated diffs. The rules I expect it to apply are these: an `if` that has an `else` puts both bodies on their own lines, while a lone `if` with a short body stays on one line. That is why `if (!g.complete) g.completeSteps = 0;` and `if (dir) p.left = dir < 0;` keep their form. Case labels indent one level inside `switch`, and each statement gets its own line. A nested conditional that overflows is broken with its `:` lines aligned, as the `complete`/`paused`/`play` choice in `PfDump` will be, and the following arguments move to a new line.

The main risk is a silent change in meaning, so I have to check that only whitespace and line breaks move. In `PfParseInput` the `default` still returns the same message about unknown buttons and the allowed letters. In `Interact` the `PF_GOAL` case still resets `completeSteps` only on the first touch before it sets `complete`. The acceleration expression keeps `dir == 0 || int64_t{p.vx} * dir < 0` exactly, and the buffer still counts up only while it is at most `PF_BUFFER`. In `PfDump` the format string, the argument order and the `line[160]` buffer stay the same. Splitting the ternary across lines does not change how it groups.

Nothing else should need to change. No names, signatures or constants move. The enum values in the header keep their numbers, and only their comments and the split of `PF_BOXW` and `PF_BOXH` onto separate lines differ. The `IntProp` and `TmxImportMemory` declarations keep their parameter lists and only rewrap. The config file the formatter reads probably should go in alongside, so the next run agrees with this one, but that still needs a look.

For testing there is no new behaviour to cover. The existing replay and dump checks should still pass, and the output of `PfDump` for a fixed input script must match byte for byte what it was before. The same holds for the importer tests. A further check worth adding is that running the formatter again over the tree produces no changes, so style stays settled.